Kandelo links QCustomPlot, which is GPL-licensed, so Kandelo as a whole is offered under the GPL. Neither the About box nor the executable's version record says so today. Both should state "GNU General Public License, version 3 or later" so users can see the terms.

The test that reads Kandelo's own version record, CarriesItsVersionRecord, only checks that LegalCopyright is non-empty. Any rights string would pass, including one that never mentions the licence. Because QCustomPlot is under the GPL, the licence terms should travel with the binary as well as appear in the dialog. Anyone who inspects the file properties, not only someone who opens About, should see them. So I'll tighten the check. LegalCopyright must contain "GNU General Public License, version 3 or later". I'll use a contains check rather than exact equality so the copyright holder and year wording can stay as they are.

The version resource that feeds LegalCopyright probably lives in a resource script that still needs a look and an edit. Since the test reads the built executable, the binary must be rebuilt. The About box is changing alongside this. Its copyright label will gain a second line with the licence sentence, so the tests that check the year ending must look only at the first line.